A handful of `b.add(...)` calls in the Z80 instruction-table builder run past the project's line-length limit. These are the indexed `LD r,(IX/IY*)` loads, the indexed shift/rotate forms, and the undocumented `LD` moves between registers and index-register halves. They stand out against the surrounding code, and they trip formatting checks or force horizontal scrolling in review. Please wrap them to match the style of the neighbouring calls. This must be purely cosmetic: no mnemonic, opcode byte, prefix or operand order may change.

The builder registers each instruction through `b.add`, passing a mnemonic string assembled from pieces such as `s("LD ")`, register names and index names like `x.name`. Alongside it goes a brace list of encoding fields: `fx(x.prefix)`, opcode arithmetic such as `fx(0x46 + 8 * d.code)`, and placeholders like `f_d` and `f_n`. Most of these calls fit on one line. A few are too long because they combine an index prefix with a computed opcode and a displacement, or because they use two register names in the mnemonic. Those are the indexed loads in `add_loads`, the indexed shifts in `add_bit_operations`, and the half-register loads in `add_undocumented`.

My approach is to break each long call after the mnemonic argument and put the brace list on the next line, aligned under the first argument. That is how a formatter would lay out a continuation, and it keeps the mnemonic and its encoding visually paired. I thought about pulling the opcode expressions into local variables to shorten the lines. I'm not doing that: it would bring in new names, separate the arithmetic from the call that uses it, and look different from the hundreds of similar one-line calls around them. Reformatting the whole file is also out, because it would bury the intent.

There are no edge cases in behaviour, since only whitespace moves. I do need to check each wrapped call carefully. The field order has to stay intact, for example `fx(x.prefix), fx(0xCB), f_d, fx(sh.base + 6)` with the displacement before the final opcode byte. No comma or brace may be dropped, and no second `b.add` may get merged in. Shorter calls such as `LD (IX*),r` stay on one line, since they already fit. The project probably has other over-long lines or a format configuration, and those still need a look, but they are outside this request.

For verification, the test should show that the generated instruction table is identical before and after. A good check is to compare the table's serialized entries or their count, or to assemble a sample for each affected form: `LD B,(IX*)`, `RLC (IY*)`, `LD A,IXH`, `LD IXH,IXL`. Each should produce byte-for-byte the same output as it does now.